When a server closes the connection partway through a download, WebKit still reports it as finished, so the truncated file is kept and presented as a complete download. A download that receives less than the server announced should be treated as failed, the same as any other failed download: its file is discarded and the failure is reported.

Right now on_download_finished only trusts route.failed, which on_download_failed sets. When the connection drops early, WebKit sends "finished" without "failed". The partial file keeps its reserved name, and the handler is told the download succeeded. To catch this, I compare what arrived with what was announced: webkit_download_get_received_data_length against the response's content length. If less arrived, I mark the route failed before the existing branch runs. That branch then releases the reserved file and emits the failure through the usual single end event, so nothing downstream has to change.

There are a few edge cases. Without a response, or with an announced length of zero (which is probably what an unknown length shows up as), I can't judge, so I leave the download alone. If Content-Encoding is anything other than identity, the announced length describes the compressed body, not the file, so I skip the check there too. I only compare in one direction, so a body longer than announced passes. A test should serve a body with a Content-Length larger than what it sends, then close, and expect failure with no file left behind. It should also check that a gzip-encoded body still succeeds.